The cue for the local player's own shot comes back as a plain string ("miss", "hit" or "sunk"). A typo in that string passes the compiler and then never matches. The cue should be a typed value instead, so that a fake view in the tests can record and compare cues exactly.

Right now CueFor returns a QString built from QStringLiteral. It returns "miss" when the shot did not hit, and "sunk" or "hit" depending on result.sunk. ShotRuleTest::cueForEachResult compares against the same literals. A string works, but any code that plays the cue has to agree on the spelling. Probably a view interface that plays cues would want to take something it can check. The header already says what the set is: miss, hit or sunk. That is exactly an enum, so I'll make CueFor return Cue and take QString out of the ShotRule header in favour of the Cue header.

The decision logic stays the same: a non-hit is Miss, a sunk hit is Sunk, and any other hit is Hit. Callers that used the string need a look, because they now get an enum. The test should keep the same four shots and check them against the enum values. Cell 1 is a miss, cells 12 and 22 are hits, and cell 32 sinks. QCOMPARE can compare an enum class directly, though failure output may be less readable unless the enum is printable.